Every generation, refilling a population through BRLIB_INITIALISE frees its genotype and parent tables and then allocates them again. A large population therefore touches fresh pages on every cross or read. The storage should carry over from one refill to the next. The refilled record must still read exactly like a new one, with every allele and parent at 0.

Right now BRLIB_INITIALISE1 calls BRLIB_CLOSEDOWN for the whole population whenever Genotype is already made. That releases Genotype and probably Parents too. After that, make builds both tables from nothing. The genotype table is changing so that make keeps a big-enough buffer and marks it stale instead of reallocating. That only pays off if the table survives the closedown. So I move Genotype and Parents out of the population, run the closedown unchanged so every other part still goes back to its default, and then move both back. The move operations leave the source released, so the closedown sees tables that are already empty. I prefer this over teaching the closedown to spare the tables, because other callers of the closedown should still get a full release.

I still need to check whether Parents.make keeps its storage and zero-fills it when the tables are re-made. The test should cover several things. After a cross, a refill keeps the same data pointer and reads all zeros, and crossing again gives the same alleles as a freshly made population. A smaller PopSize leaves the unwritten individuals at 0. Shrinking a long way, or growing, also reads as 0.